A few lines in the folder-chooser dialog source, and in the two places that build the chooser with a callback, run past the project's line-length limit. One is the drive-combo `if` with its body on the same line. Another is the `chosen_` call. The third is the one-line lambda passed to the constructor. They should be wrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the `TSceltaCartella` constructor, the loop over `QStorageInfo::mountedVolumes()` adds each valid, ready, writable volume's root path to `DriveComboBox1`. The `if` and its `addItem` sit on one long line. In `DirectoryListBox1Click`, the `chosen_` call passes the native-separator forms of the clicked path and its list folder, also on one overlong line. I only want to reflow these. I'll put the `addItem` on its own indented line without adding braces, because the file already uses brace-less single-statement ifs, such as the `setCurrentIndex` guard. I'll break the `chosen_` arguments after the first comma and align the second argument with the first.

The same limit is broken wherever the chooser is built with a lambda that forwards to `main.folderChosen`. In the main program and in the screenshot helper, that lambda body goes on its own line. The two spots wrap a little differently because their line lengths differ, which is what the formatter would produce. Nothing semantic moves, so there is no new test. The existing build and any formatter check should stay clean.